Now-playing reports from Linux MPRIS players take too long and can arrive late. Every info request makes a fresh GetAll round trip to the player, so a report waits on the player. Even requests answered from the cache are held back until a later turn of the event loop. A hung player can hold a report up for the whole call timeout. Reports should be answered at once from what players have announced, and the elapsed position should still come out right while a track plays. If a player drifts from that position, it should be corrected without slowing down reports.

Today getNowPlayingInfo waits for discovery, picks the current player, and then calls getAllPlayerProperties on it for every report. The comment says why: players do not announce Position while it advances, so the code reads it fresh. When the reply comes back, a successful read replaces the cache and nowPlayingInfoFromProperties is called with withPosition set to whether the read succeeded. If the read fails, ElapsedTime is left out. The other two getters answer from the cache, but they still go through deliver, which queues the answer with QMetaObject::invokeMethod on a later turn. The result is that every info report costs a bus round trip of up to kCallTimeoutMs. Reports also never go out on the same turn as the change that prompted them.

I want to follow the MPRIS model instead. The position moves at the effective rate: the published Rate while Playing (1.0 if none is published), and 0 otherwise. It jumps only on Seeked, on an announced Position, or on a new track. A PlaybackPosition object kept per Player can hold an anchor value and time, and extrapolate from them with at(now). All the getters can then call done synchronously from the cache, and deliver goes away. Polling on a timer would have been simpler to reason about. But the source promises it is event driven with no polling, and a poll on every report is the very latency I am removing.

All property intake should go through one applyProperties(player, changed, replaceAll). The GetAll reply replaces everything, and PropertiesChanged merges its keys. When PlaybackStatus or Rate changes, or on a full replace, the position model needs changeRate with the new effective rate at the present moment, so time already elapsed counts at the old rate. When Metadata changes to a different track, the position resets to 0. isNewTrack compares mpris:trackid if either side has one, and otherwise compares xesam:url and xesam:title. Order matters in one case: an explicit Position in the same batch is applied last, so it beats the reset. Seeked now sets the model from its argument converted by microseconds instead of writing a Position key into the map.

Players do stray: they buffer, stall at the end, or publish only whole seconds. So after a report I schedule a single Get of Position with a QTimer, kPositionCheckDelayMs later. The positionCheckScheduled flag collapses a burst of reports into one check. The check compares the value it reads with the model at that moment. Only a difference larger than kPositionToleranceUs, or a model with no position, resets the model and announces infoDidChange, so coarse publishers do not cause repeated announcements. Both the timer lambda and the reply handler must re-find the player and compare discovery, because the player may have vanished or been rediscovered in the meantime. The flag is cleared when the check runs, before the call goes out.

On the conversion side, nowPlayingInfoFromProperties takes an optional elapsed time in microseconds instead of a bool. The position can run past the end of a stopped player, so when the track has a positive length it clamps the elapsed time to that length. The rate calculation moves into effectiveRate so the model and the report share it. microseconds rejects negative and non-finite values and saturates at the int64 maximum. The header gains the new members and constants and loses deliver.

Tests should pin down several things. The info mapping should take the elapsed time from the argument, and Duration's length should be raised so that 2.5 s is not clamped. A test should cover clamping past the length. Others should cover isNewTrack with a trackid, with only a url or title, and with unchanged metadata; effectiveRate when paused and when the rate is NaN; and microseconds at its limits. The position model needs tests of its own for rate changes and for set.